The presenter reaches straight into the text book page's widget class to find its thumbnail list, right-hand panes, scroll box and zoom. That ties the presentation code to every member of that page. It also means it has to include the page, splitter, scroll box, list and status bar headers. The main window is also changing how it exposes its sheets, so the old sheet members no longer line up. The presenter should receive just the text book pieces it needs from the main window, so it can be built, reasoned about and tested without knowing the page's internals.

Right now CreatePresenter hands the presenter a single textBook pointer to a TextBookPage. Presenter then digs into it by member name. It reads ScrollBoxCenter to take focus when the tab opens, and LVTextBook and PanelRight to decide whether keyboard keys are allowed. In textBookKey it uses Zoom for plus, minus and zero. The players and browsers are fetched through SceneSheet, MiniLectureSheet and similar sheet members. The main window now names its pages TabScene, TabTextBook and so on, so all of those lookups have to follow.

I'd rather not just rename the pointer and keep Presenter including TextBookPage.h. Instead I'll build a Book description inside PresenterTargets here in the window code. It holds the sheet, thumbnails, panes, page panel, page box and zoom. It also holds the surrounding widgets: Panel4, PanelPrevious, the two splitters, StatusBar1 and PanelNext. On top of that come four callbacks for previous, next, first and last page, wrapping ImageleftClick, ImagerightClick, ShowFirstPage and ShowLastPage. The lambdas capture the raw book pointer. That is fine because the page is owned by the window, and the window also parents the presenter. The heavy includes move into this file instead, and Presenter only needs QAbstractScrollArea for the page box.

The PresenterTargets header has to gain the Book struct with those field names, in this order, so the designated initialisers compile. Presenter.cpp has to switch every t_.textBook use to t_.book. textBookKey should hold a const reference to the Book rather than a TextBookPage. The page-turn and full-page code probably needs to call the new callbacks and use the surroundings list. I still need to check the rest of textBookKey for that. The tests that poked at w.SceneSheet, TextBookSheet, RBtnTextbook, cbbooks and Presenting need accessor helpers instead, plus a presenter() getter on the window.

The tests should pin down a few behaviours. Switching to the text book tab puts the focus on the page box. Keys count as allowed on the thumbnails and inside the panes, but not on a button. Ctrl with plus, minus or zero zooms the page. Page Down and Page Up still turn pages through the callbacks. The players' full-screen and translation controls should still respond as they did before.